The sample package's desktop menu entries come out with no icon, so they look foreign next to the desktop's own entries. The sample should carry a picture of the product, Morvolan.svg. It should be installed as a product file and shown as the icon of both the program entry and the uninstall entry. The tests that stage the sample need to cover it.

The sample-package test stages the files the build copies from the sample folder. Those are Setup.INX, Lizenz.rtf, Liesmich.txt, the pictures and logo.dat, plus a stub morvo program. It then checks the planned products. Today that list is only "morvo" and "Liesmich.txt". Adding Morvolan.svg to the sample folder means it has to be staged here too. Otherwise the copy loop no longer matches what the build stages. Because the plan treats the svg as a product file, the expected list becomes morvo, Liesmich.txt, Morvolan.svg. The order probably follows the script's [Dateien] entries, so Setup.INX presumably needs a third entry, and I should check that.

The svg becomes a product and not a medium picture. That way it lands in the install folder, which is where the Icon= line of the desktop entries can point. The setup start fixture stages the same list, so it has to change too. The end-to-end wizard test should expect AnzDatei=2 and the svg in the install folder. It should also expect Icon= and Exec= lines in both entries, and run desktop-file-validate when that tool is installed.